The symbol property dialogs for sound, vector and bitmap each build the same file-name label with its "..." browse button. Each also shows a stored path in that label and its tool tip the same way, and raises the same "ファイルの読み込みに失敗しました。" error box. Every copy repeats this by hand with its own hard-coded geometry. The copies can drift apart, and each fix has to be made several times. These dialogs should share one behaviour, with no visible change to the user.

In the sound dialog today, the constructor creates lblFileName at 8,8 with width 364 and height 20, sunken-panel framed, and cmdBrowse at 380,6 sized 32×24. showPath sets the label text to StoredPath::ToDisplay(path) and copies that text into the tool tip. A local readError() helper shows the critical message box. The vector and bitmap dialogs do the same with widths 404/420 and 468/484, and the vector dialog inlines the message box. All of them derive from SymbolPropertyDialog, so that base class is the natural owner of this code.

The geometry follows one rule. The row width is the dialog width minus 8. The label width is that row width minus 48, and the button sits at the row width minus 32. For sound, 412 gives 364 and 380, which matches what is there now. For the vector dialog, 452 gives 404 and 420, and for the bitmap dialog, 516 gives 468 and 484. So a protected CreateFileLabel(width, label&, browse&) reproduces the layout exactly. Each caller keeps its own connect to its own cmdBrowse_Click. ShowFilePath and FileReadError need no instance state, so I make them static.

The base needs to include StoredPath and prompt, and the header needs a QLabel forward declaration. After that, the sound dialog's anonymous-namespace readError goes away. Its includes for StoredPath or prompt may then be unused, which is worth checking. A test should pin down the label and button geometry for each dialog, the tool tip matching the displayed path, and the error text and title being unchanged.